Several test files each carry their own copy of the same STK handshake byte constants: the get-sync request, the in-sync/OK reply, and the sign-on frame with its answer. Several also have their own small helper that reads a whole file into a byte array. The copies have already drifted in their comments, and a fix to one would not reach the others. The simulated-module test should use one shared definition of the handshake bytes and the shared file-reading helper, and behave exactly as it does now.

In this test file the anonymous namespace defines kGetSync, kInSyncOk, kSignOnFrame and kSignOnAnswer as hex-built QByteArrays. It also defines a readFile that opens a path read-only and returns its contents, or an empty array if the file cannot be opened. The same four constants sit in at least one other test file, and readFile-style helpers are spread across several. The StkFrames header already builds protocol frames for tests, so it is the natural home for the handshake bytes. I am adding them there as inline const globals so each test that includes the header shares one definition without linker trouble. I am not pushing them into TestKit, which is about processes and files, not protocol bytes.

Here I include stkframes.h, add using namespace StkFrames so the existing unqualified uses of kGetSync and the others keep compiling unchanged, and delete the local copies. The local readFile goes away, and its three callers in programWritesTheFlashOnRequestAndOnExit now call TestKit::readFile. I need to confirm that TestKit::readFile returns an empty QByteArray on failure, as the local one did. The flash-size comparison and the image comparison after it both depend on that. Another test's helper returned "<unreadable>" instead, so the shared one might behave differently, and I need to look. Another edge case is a name clash: the using-directive could make StkFrames names ambiguous with anything else in the anonymous namespace, and the build will show if it does.

The same move applies to the other test files that duplicate these constants or helpers, and they change alongside this one. No new test is needed. The existing tests are the check: the sign-on exchange still has to succeed byte for byte, and the written flash still has to match the image followed by the bootloader.